Starting the program under X takes noticeably long. The input method spends most of its start-up time parsing the locale's whole compose-sequence table, and none of those sequences produces a key the program responds to. Startup on X should be quicker, and Wayland behaviour should stay as it is.

In the SdlVideo constructor, inside the platform-specific block, the code picks a video driver (named by chosen) and sets SDL_HINT_VIDEODRIVER, or throws when neither DISPLAY nor WAYLAND_DISPLAY is set. When the driver is x11, X's input method loads the locale's compose table at start-up. That table is large, and the program answers to no key that a compose sequence types, so the load buys nothing. Pointing XCOMPOSEFILE at /dev/null gives the input method an empty table and skips the parse. I keep the input method itself so ordinary key input is untouched.

I only do this when chosen is "x11". xkbcommon on Wayland cannot take /dev/null as an empty table, so setting it there would be wrong. chosen can be null when the driver isn't forced, so I check for that first. I overwrite (last argument 1) on purpose, since a user's own compose file gives nothing useful here. A test should check that XCOMPOSEFILE is set under x11 and left untouched otherwise, before SDL initialises video.